Two behaviours around the sign-out cleanup markers need fixing. First, when one signal can't be read (say the pending marker path is a directory) but another clearly says a sign-out is pending (the vault flag is set), the session gate reports "unknown, retry" instead of locking as an expired sign-out. A positive signal should win over an unreadable one, since the user really does need to sign in again. Second, a marker written under a restrictive umask that removes the owner's write bit should still get mode 0600, and the tests should prove it.

The gate checks several sources: the pending marker, the vault flag `kAuthSignoutPending` and the token-required marker. The existing cases cover each source alone. An unreadable marker and an unreadable flag each lead to signout with the retry_unverified notice. What the gate probably does now is stop at the first read error and report unknown. So a definite "present" from a later source never counts. I want the gate to read every source first, and to return unknown only when nothing says present. I don't want a bare reorder that reads the flag before the marker. That would only move the blind spot, because an unreadable flag next to a present marker would hit the same problem. The rule should be "any present wins, otherwise any error means unknown". That way order doesn't matter.

For the test I am adding a Source case, unreadable_marker_beside_flag. It creates a directory at pending_marker() so the marker read fails, and it sets the vault flag to "1". With a verified notice and a present token, the case should refuse with signout and leave expired_signout. That is the same result as a plain pending marker, and not retry_unverified. The existing unreadable-only cases must keep giving retry_unverified, so the fallback to unknown is still pinned.

The umask check in the marker-writing test currently sets the umask to 0. A zero mask can't expose a writer that leaves the mode to the umask, because the wide-open case and the asserted 0600 can agree by accident. So I am setting it to 0277, which strips the owner's write bit. The marker must still come out at exactly 0600, which means the writer has to set the mode explicitly after creating the file, not rely on the open mode. The writer probably needs a look to confirm this. The comment should now say that a mask that takes away the owner's write bit does not change the mode. I also need to restore the old mask before asserting, as the test already does.